The test sources are not laid out the way the project's formatter wants them. Argument lists, long SQL string literals, template declarations and chained expressions are wrapped by hand at an older, narrower width, so running the formatter rewrites these files and a formatting check would flag them. The test code should be brought in line with the current formatting rules, without any change in what the tests do, so that later edits produce clean, meaningful diffs.

In this file, `query` starts `psql` with `-X`, `-q`, `-At`, `-v ON_ERROR_STOP=1`, `-d` with the database and `-c` with the SQL. It waits up to 120000 ms and returns the first line of standard output. `fingerprint` passes `query` one long SQL statement built from adjacent string literals. The statement hashes the rows of every table in the public schema except `migraciones`. Both are wrapped at a narrower width than the formatter now uses, so the argument list and the literal block get re-flowed. I also expect the companion test files to need the same treatment: short template declarations joined onto one line, binary `+` moved to the end of the line, brace lists split one element per line when they no longer fit, and one-line member functions expanded where they now exceed the limit.

I apply the formatter instead of hand-editing so the result matches what it produces and stays stable on the next run. The one edge case is the SQL: re-indenting adjacent literals must not split, merge or alter any piece. The escaped quotes, the `E''\\n''` sequence and the spaces between fragments have to stay byte-for-byte the same, or the fingerprint query would change meaning. The psql argument order must also stay the same. No test is needed beyond the existing suite behaving exactly as before, plus the formatter's dry-run reporting no changes for these files.